The windowed timedemo can be cut short with Ctrl+C. It still prints the table of what was drawn, notes that it stopped early, and exits with code 1. The offscreen timedemo (--timedemo --offscreen) does not respond to a stop request in the same way. With no window to close, the person running it cannot end a long show and still get a usable report. Ctrl+C and the other stop signals should end the offscreen run the same way as the windowed one: the table of what was drawn, a final line saying it stopped early, and exit code 1.

In OrvRunTimedemo the offscreen branch calls LoadAndPlay with a quit predicate that always returns false. Nothing in that path ever asks the show to stop. The windowed path gets its quit from the window thread, which already raises it on SIGINT and SIGTERM. The offscreen path has no such source, so a Ctrl+C probably just kills the process by the default action, and the table is lost. The fix I'd rather use is a small shared stop-signal helper, OrvStopSignals, with an Install and a Pending query. Offscreen installs it before creating the context, and its quit lambda returns whether a signal is pending. I'm not adding a handler inside the timedemo code itself. This keeps the loop and the table printing exactly as they are and reuses the existing early-stop reporting. I still need to check that the helper installs handlers for the same signals the window thread handles, and that the only thing the handlers do is set a flag.

The test needs care. It forks, resets SIGINT to SIG_DFL in the child, because a test run as a background job may inherit SIGINT ignored and would then never stop. It redirects stdout to a pipe and execs orvdemo with --timedemo --offscreen --size 640x480. The parent reads lines, keeping only those that start with "timedemo: " so the reader's trace is skipped. It sends SIGINT once "scenes loaded" appears, because at that point thousands of frames remain and the signal lands during the show rather than during setup.

The test must pin down several things. The signal was actually sent. The child exited normally rather than being killed by the signal, with status 1. The output contains the "timedemo: show " table. The last timedemo line is exactly "timedemo: stopped early by a quit request". Reading until EOF before calling waitpid keeps the pipe from filling and blocking the child.